Older versions let a PostgreSQL connection text with a password (or sslpassword) be saved in the settings. Today that text is refused with a message, but the settings box that shows the saved value still shows it whole, password included. When the box displays such an old setting, it should show the same connection without the password keywords, so the user can see and fix the target without exposing the secret. A file path or any text that is not a server target should appear unchanged.

Right now `refuseSecret` rejects a server connection text that carries a password and tells the user to move it to ~/.pgpass or pg_service.conf. Nothing strips the secret for display, though. The `Options` wrapper over libpq's parsed conninfo can answer `readable()`, `given(keyword)`, `value` and `anyGiven`. I want a function that returns the text unchanged unless `isServerTarget` holds, the options parse as `readable()`, and `password` or `sslpassword` is non-empty. Otherwise it rebuilds the connection from every keyword libpq reports as given, in libpq's order, skipping those two.

Cutting the password out of the raw string with pattern matching is tempting, but it would have to cope with URIs, quoting and percent-encoding. Rebuilding from libpq's own parse avoids all that, at the cost of turning a URI into keyword=value pairs, which the header comment has to admit. Quoting matters in the rebuild. I escape backslashes and single quotes, and I quote a value if it is empty, contains a space, or needed escaping. That way libpq reads back the same values.

Tests should cover a URI holding a password, a keyword string with quoted values containing spaces and apostrophes, sslpassword on its own, a text with no password staying byte-identical, and a file path passing through. The higher-level `withoutPassword` wrapper, and the settings box that should call it, still need wiring elsewhere.